The search results dock, the search commands and the reference commands all hold the whole main window class. That ties them to everything the main window pulls in and makes them hard to build or test alone. They should depend only on the few collaborators they actually use.

Right now TSearchResults takes a TMain reference. It uses it for two things. It is the parent when the dock is created, and it is passed to TStackSearchPanels when a row is opened, so that a replace started from the list can show a prompt. A plain QMainWindow is enough to parent the dock. The replace prompt needs the search dialogs, which TSearchCommands currently reaches through the global searchDialogs(). So I'll have the constructor take a QMainWindow and a TSearchDialogs reference, and hand both to TStackSearchPanels. The header can then forward-declare QMainWindow and TSearchDialogs, and the source no longer includes MainWindow.h.

The rest follows from this. TStackSearchPanels needs the extra dialogs argument. TSearchCommands and TReferenceCommands get an EditorManager for config() and stack(). They react to EditorManager::opened, where they used to react to TMain::configLoaded. Whoever builds them must pass in the dialogs and window.

I should check that opened fires exactly where configLoaded did, so the results list and the back history are still cleared. A test should open one configuration, then another, and confirm the list is empty and Go Back is disabled. It should also confirm that opening a row runs a replace through the injected dialogs.